When a design strays past a usual engineering limit, the command-line solve gives no sign of it today. One example is C times Cf going over 1 so that it is capped for some return periods. The text report, the JSON output and stderr should each carry such design queries. The solve should still succeed with exit status 0, because a query only asks a reviewer to look again.

The report composer will gain a design-checks section written after the runoff rates and before the footer. It appears only when CheckDesign returns findings, so a clean design keeps its report exactly as before. The CLI needs the same findings. The text solve should print each one to stderr after the report, in the form "torrenta-cli: check CODE: message (reference)". The JSON solve should carry a "checks" array whose entries hold code, element, message and reference. The CLI side still needs a look to wire this in. It should call CheckDesign once on the solution rather than parse the report text. A check never blocks a solve, so the exit status must stay kExitDone and must not turn into an error.

In this CLI test I use a single basin with C 0.9, which trips only CF-CAP. The finding covers the 50-year and 100-year periods and has an empty element, because it belongs to the network as a whole. The test should pin the exact stderr line and the exact message text, including "0.9000" and the list of periods. It should check that the "Design Checks" heading comes before both the code and the message in stdout. For JSON it should confirm there is exactly one check and compare every field, including the empty element string.